The card payment client and the general network handler each build URL-encoded form bodies their own way. The card client hand-writes pre-escaped keys and escapes values one by one. The two can drift apart. The request that turns a new card into a token should be encoded exactly like every other form request, so the card service reads the same field names and values the rest of the app sends.

Right now `CardPaymentClient::requestBody` concatenates a QString with keys already escaped by hand, such as `card%5Bnumber%5D`. It runs only the number and CVC through a local `encoded` wrapper around `QUrl::toPercentEncoding`. It appends the expiry month and year as raw numbers. Meanwhile `HVNetworkHandler` has its own `isUnreserved`/`appendEncoded` loop over UTF-8 bytes that escapes keys and values alike. These are two encoders for the same format. The card one also only works because someone escaped the brackets by hand. I move the handler's encoder into a shared `formEncoded` in platform/system/PercentEncoding, and both callers use it.

With that, the card client can list plain keys like `card[number]` and let the helper escape the brackets. Numbers pass through unchanged because digits are unreserved. The helper's output is ASCII, so `toLatin1` on it is lossless. `encodeParameters` becomes a one-line call, and the `QUrlQuery` include and the local helper go away. The brace-initialised pairs have to match whatever parameter list type `formEncoded` takes, probably the same pair list as HVParameters. A test should send a new card and check that the token request's decoded `card[exp_year]` equals the chosen expiry year, which proves the keys and values arrive intact.